When a save fails partway, the site is left in a mixed state. Content files or site files may already be replaced while the page is not. The upload report is still written. The user gets several vague "An error has occured while saving …" lines that do not say why. Class folders are also only made one level deep, and a symbolic link at a target is written through.

A failed save should leave every file and folder in the site exactly as it was. It should show one error that names the path and the reason, and it should not count as a saved page.

Today the writer puts each piece down on its own. `writeContentFiles` calls `create_directory` with the error ignored and then writes each content file atomically. The page follows. `saveUploadReport` writes the report afterwards and asks about reviewing it first. Each of these steps but `writeContentFiles` reports its own failure.

The existing tests pin that down. A folder at the page path gives "An error has occured while saving …" with no reason, and the report is still written. A missing page folder produces four messages: class directory, image directory, page, report. Nothing ties the files together, so a failure late in the sequence leaves earlier files already replaced. `create_directory` only makes one level, so a codebase like "applets/menu/" cannot work.

The code suggests an easy fix: keep the per-file atomic writes and just improve the messages. That still leaves a half-updated site, which is the real problem. Instead, I want the whole save staged first. That covers the site files, the report, the content files and, last of all, the page, with their renames done back to back. If anything cannot be staged, nothing is renamed. Any folders the save created are taken away again, and no temporary file stays behind.

The page target needs a check before any of this. A pipe, a device or a folder must never be replaced, and a missing parent folder must be caught early. For those the message should carry the reason: "Is a directory", "Not a regular file", "No such file or directory". A folder path that runs through an existing file should say "Not a directory". The review offer must only come after a real success, and `OfferReportReview` is cleared on failure.

The edge cases I want covered:
- a content file whose path is now a folder;
- a class folder below a plain file;
- a codebase of new folders under "applets/menu/" that gets made, followed by an image folder "art/" that fails because "art" is a file, in which case the new applets folders must be gone afterwards;
- a FIFO as the page;
- a missing page folder;
- a folder named like the page.

Symbolic links at the class file, the content file and the page should be replaced by real files, and the files they point at must keep "not ours".

The test should be a parameterised suite. Each case first saves a Tab&Tree menu with "java/" as codebase and content in files, then arranges its failure and takes a full recursive snapshot of the site, with links and special files recorded by kind. It then changes a caption and saves again. It must check:
- the result is not ok and `writtenPath` is empty;
- exactly one Error message matches the expected text, reason included;
- the snapshot is unchanged;
- recent files are untouched;
- `OfferReportReview` is false;
- the last status is "Ready.".

Beside the suite I want three more tests. One covers folders made at any depth, with the image folder nested inside the class folder, and checks that LEAF becomes "images/Leaf.gif". Another covers the symbolic-link replacement. The third checks that `SavePage`, after a failed save to a chosen location, keeps the old `PagePath`, still asks for a location next time and adds nothing to recent files.

Elsewhere, the commander's first save of a new menu should keep the menu open and still ask for a location. The site-files test that expected an image-directory error below a missing parent no longer fits, since deep folders are now made. I will replace it with one where an empty picture left in the site is renewed.